The test sources, and some of the station's own sources, do not follow one consistent layout. Some statements are wrapped far short of the width the project formats to, while others run past it. Every automatic formatting pass therefore churns these files, and reviews fill up with whitespace noise that hides real changes. I want the affected files laid out exactly as the project's formatter settings produce them, with no change to what any test checks or how the code behaves, so that later formatting checks come back clean.

In this test file, three spots are wrapped more tightly than they need to be. In `Ctx()`, the `static_cast` breaks the ternary between `TestSdk::ObjectContext()` and `TestSdk::ProgressContext()` across three deeply indented lines. The two-element `ElementsAre` in `RegisterHandlersGivesTheWindowAndSessionAsContext` starts on a line of its own, below `EXPECT_THAT(Calls(),`. The seven-call expectation in `WritesThePictureUnderTheCameraName` opens with a bare `EXPECT_THAT(` line. Each of these is a layout an earlier, narrower limit would produce. The other touched files mix the same short wrapping with at least one line that is now too long, the `ends_with` check in the end-to-end test. That is the inconsistency I want to remove. From the longest lines the formatter keeps, the column limit is probably 100.

The fix is to run the configured formatter over these files and accept its output, not to re-wrap by hand. Hand edits would only bring back the drift. With a single limit, the rules work both ways: the two `Messages` expectations now fit on one line, while the `ends_with` line and the version text in `ParseCommandLine` must break. One change elsewhere is not whitespace: `TAppMaster`'s constructor initialises `EventContext` with `std::make_unique` instead of a raw `new`. It builds the same `TCameraEventContext{Window, NextSession()}`, so ownership and contents should stay the same. I still need to check that `EventContext` is a `std::unique_ptr`, so the initialisation means the same as before.

The main risk is that a reflow quietly changes a literal. The expected call strings here are built by concatenating `path` and `Ctx()`, so every piece has to stay in the same order, with the same spaces, commas and quotes, for example `"EdsSetProgressCallback(stream1, fn, 2, " + Ctx() + ")"`. The same applies to the Czech message strings in the window tests and to the `PrintSummary` text in the risk tests. The formatter does not split string literals unless told to, but I will compare the token sequence before and after. `Ctx()` must still prefer the object context and fall back to the progress context, returning "none" when both are null.

No new test is needed, because nothing behavioural should change. What pins the result down is that the whole suite still passes with the same expectations, including `RegisterHandlersGivesTheWindowAndSessionAsContext` and the download test's seven-call sequence. A dry run of the formatter over these files should then report no further edits. That is the check that would catch a file I missed.